The trailing comments on the fields of the Source struct in the exporter no longer line up. The `icc` field has a longer declaration that pushes its comment further right than the others. The comments should share one column so the struct reads cleanly and passes the formatter check.

In Source, the comments after `base`, `image` and `dib` start at one column, and the wrapped second line of the `image` comment is indented to match it. The `icc` declaration is longer, so its comment starts further right. The block is inconsistent, and a formatter that aligns trailing comments would probably flag or rewrite it. I will move the comments on `base`, `image` and `dib`, plus the continuation line of the `image` comment, out to the column that `icc` already uses.

The other option is to shorten `icc`'s comment or move it onto its own line. That would change wording people rely on and would still not match how the formatter aligns consecutive trailing comments. This is whitespace only. No names, types, defaults or behaviour change. It is worth a quick look at whether other structs in the file have the same drift. No test is needed beyond the build and the format check passing.